The tabulated Kelvin functions ber and bei cannot be used: both entry points only throw "not implemented". Users need ber_n(x) and bei_n(x) for a non-negative integer order n and a real point x. Each should return a real result with a zero imaginary part and validate its arguments in the same way as the other tabulated special functions. Where the evaluation cannot produce a finite answer, the user should get a clear "not converging" error rather than a silent NaN or a hang. Low and moderate arguments matter most.

Today both `tabulBer` and `tabulBei` are stubs that throw "not implemented" with code 0xFFFFFFFFu, so nothing is computed. The sibling functions for Laguerre, Legendre and Jacobi are being filled in at the same time. Laguerre and Legendre take their degree and point through `checkedDegreeAndPoint` from the hermite header. I reuse that for the order and the point and take its integer as n. That validation is shared, so any question about rejected inputs belongs there. I still need to confirm it rejects negative and non-integer orders, since I cast the result to unsigned.

For the evaluation I sum the defining power series. ber_n and bei_n are the real and imaginary parts of the sum over k of e^{i(3n/4 + k/2)π}(x/2)^{n+2k}/(k!(n+k)!). Each term's phase is the first term's phase turned by k quarter turns. So the phases repeat with period four and need no complex arithmetic. The factor (-1)^n from the parity of cos and sin at 3nπ/4 goes into the starting power, and (-1)^k goes into the running power. That leaves a starting sign, a first phase and four repeating phases, one set for ber and one for bei. I compute the phases from std::cos and std::sin of n times the stored π/4, not from exact values. For n = 2 the cosine therefore comes out near 6.1e-17 rather than 0, and a test has to allow for that.

The divisor k!(n+k)! overflows a double after 170!, so I hold it, and the power during the first n steps, in long double. After the first term the power is a double and the sum is rounded at every term. I sum four terms a pass and stop once a pass changes the sum by less than 2^-52 in absolute terms. I prefer that to a relative test on single terms. A single term can be exactly zero when a phase is zero, and the absolute test also covers a sum near zero.

Termination needs care. The divisor overflows the extended range below k = 1000. From then on every term is either 0, which leaves the sum unchanged and ends the loop, or NaN when the power itself has gone infinite. For large x the powers overflow first and the sum turns NaN. I check the change for NaN each pass and throw "not converging" there rather than returning it.

Edge cases: at x = 0 the half-argument is zero, the change is zero after one pass, and the result is just the first term. That gives 1 for ber_0 and 0 for bei_0 and every n > 0. Negative x simply enters through h = x/2 and its powers. The imaginary part of the result is always set to 0. The header also exposes the two series routines with a short comment on the tolerance and the error, so other code can call them directly.

Tests should pin ber_0(0) = 1 and bei_0(0) = 0, plus tabulated reference values for small orders at a few moderate points, with a tolerance that absorbs the non-exact phase factors. They should also check that a large argument raises "not converging" instead of returning NaN, that the imaginary part of the result is zero, and that invalid orders are rejected by the shared check.